The buffer replies that the transfer dialog passes to FIFO_Class during a transfer are bookkept into state that nothing ever reads. That is a toggle flag, a copy of the last master message and an FX box number, plus a reply size stored in the transfer state. This dead state takes locks, copies memory and misleads readers. The handlers should do nothing while keeping the dialog's calls working.

Today ReceiveBUFR_Program and ReceiveBUFR_Setup take the lock only to flip resendToggle, and SendAgain clears it. ReceiveBUFR_Master copies the whole message and swaps it into lastMaster under the lock. ReceiveROMCur reads byte 8 into fxBox when the message is longer than 8 bytes. The header comment itself says nothing reads these members. TransferState.replySize is likewise written in receiveInfo and receiveData and, as far as I can tell, never consumed. That should still be confirmed by a project-wide search before I drop it.

I could remove the five methods outright. But the transfer dialog calls them, so I'd rather keep the signatures and make them empty inline bodies in the header. That way callers compile unchanged and no lock or copy happens. Then I drop the .cpp definitions, the three private members and replySize, including the two writes in ObjectTransfer's lambdas. The rest of those lambdas (accumulator reset, totalSize) must stay as is. A test should check that a transfer with info and data chunks still fills the accumulator and totalSize as before, and that the dialog's buffer replies leave getTransfer() unchanged.